When a copy profile is given a damaged clip of another codec, FFmpeg prints many log lines while the clip is opened. Those lines can bury or replace the real reason the join is refused. The user should see only the encoder's own explanation: "undecodable.avi has mpeg4 video; copy-a.mp4 has h264 video." followed by advice to pick a re-encoding profile. FFmpeg's chatter should stay in the log only.

This data table feeds the test for copy profiles that must either keep the pictures or refuse at the start. Each row gives a profile name, the inputs, the expected refusal text, a second string and a flag. The existing rows cover clips that copy cleanly or are silenced. None covers an input whose damaged picture makes FFmpeg write lines before the encoder states its reason. The encoder now prefixes FFmpeg's lines with "[libav] ", and the program drops those lines from the last message and from the reason. So I want an end-to-end row that pins this down with a real damaged file.

I pair copy-a.mp4 with undecodable.avi under "MP4 - Same as the videos (no re-encoding)". The expected message is exactly the codec mismatch plus the suggestion of "MP4 - H.264 and AAC". I leave the second string empty and set the flag false, as the existing refusing row does. A short comment says the damaged picture is what makes FFmpeg log, so the row's purpose stays clear.